Some editors fail to detect a project root and send the file system root as a workspace folder. The server then loads that folder, searching every file on the machine and following every link, for a project that is never there. Such a folder should be refused with a clear load error while the other folders still load. Separately, processes started by Python runs must not outlive the server.

Today `AnalysisHost::apply(WorkspaceLoaded)` passes every path folder to `set_folders` and then calls `load_folder` on each one, with no check. A root folder therefore becomes both the link bounds and a walk target. I will skip it in both places. Checking only in the load loop would still leave the root inside the bounds given to `set_folders`, which would make the bounds cover everything. The check is `is_file_system_root`, which resolves the folder with `fs::canonical` so that a link to `/` also counts, and is false if canonicalising fails. For a refused folder I push `root_folder_refusal(path)` into `load.report.errors` and continue, so it never reaches `folders`. A test should show that a root folder, and a link to one, produce the error and load nothing, while a normal sibling folder still loads.

I am also adding static `adopt_python_leftovers` and `end_python_processes` on the host. They forward to the analysis functions, so the service's `async_main` can call them once when serving starts and once after `stop_evaluations` without reaching into the python layer.